When the process ends while a window still holds an icon loaded through LoadIcon, the cached icons are destroyed during static destruction. Their QPixmaps can then be destroyed after Qt's own statics are gone, which can crash at exit. Shutdown must finish cleanly.

Today LoadIcon keeps a function-local static map from the resource's AfxIconImages pointer to a unique_ptr<HICON__>. The first call for a given resource builds an icon and fills its large pixmap from the XPM data. Later calls return the same cached object. When the process exits, that static map is destroyed along with every other static. Destroying it runs the QPixmap destructors. Static destruction order across translation units is not fixed, so this can happen after Qt's own statics are gone. A window may still be holding the HICON at that point, and nothing frees icons earlier, so touching Qt there is the problem.

The fix is to heap-allocate the map once and never delete it, so no pixmap destructor runs at exit. I'll use the same pattern I'm applying to the catch, socket, handle map and timer statics. The leak is bounded because there is one entry per distinct resource. Cleaning up explicitly before QApplication goes away would not work, because an exit() from inside the event loop skips that cleanup. A test should load an icon, end the process with exit() while a window still holds it, and check that shutdown is clean.